The plugin now has a Play page that plays back the file just recorded, but the development host can only record, print the plugin's counters and take a picture of the tool window. Nothing lets us drive the Play page from the command line. I want a `--play` option that, after recording, presses Play on that page, waits for the end and prints the position as playback goes. I also want a `--play-screenshot FILE.png` option that saves a picture of the Play page during playback. The host should fail if the recording does not play to its end, so scripted runs catch it.

Today `RunGraphSession` builds the host graph from the plan and hands it to the plugin. It records, optionally waits out a timer, then prints the recorded seconds and the record-as value. It sends command 2 to the plugin window, which is probably the stop, calls `Execute`, stops the graph and tells the plugin the graph is gone. `RunSession` wraps that in the host's fixed order: identification, menu, application window, then closing, free and unload. Nothing in that sequence touches playback. The only way the Play page gets exercised is by a person clicking it, so there is no repeatable check that a recorded take actually plays.

The playback step has to come after the recording has been stopped and before the graph is stopped. That puts it right after command 2, while the plugin window, the host graph and the push source are all still alive. The plugin's recorder stops playback when a recording starts. Playing after the stop is therefore the natural order, and it should leave the file the recorder reports as its current file for the Play page to pick up.

I'll put the mechanics in a separate helper, `PlayThroughPlayPage`, taking a `PlayPageRun` of the plugin window, the host graph's filter graph, the push-source registration, the picture path and a timeout. Switching tabs, pressing the button, polling the position and saving the picture are a unit of their own, and this file should stay about sequencing. The helper needs the push-source registration, which `main` already owns and holds as `pushSource`. So I'll thread a const reference through `RunSession` into `RunGraphSession` rather than registering anything a second time inside the session.

For options, `--play` joins the standalone flags and sets both `play` and `withGraph`, the same way `--record` does. `--play-screenshot` takes a value in `ParseGraphOption`. It stores the path and sets `play`, since a picture of the Play page during playback makes no sense without playing, and an empty value fails parsing like the other paths. Whether options parsed there also switch `withGraph` on probably happens in the caller; I need to check that, so `--play-screenshot` alone still runs the graph session. The usage text needs both lines.

The timeout is the edge case to get right. A fixed value would either cut long plans short or hang short ones for nothing. I'll derive it from the plan: `(options.plan.length * 2 + 30) * 1000` milliseconds. That allows twice the plan's length plus 30 as slack for opening the file and starting the renderer, assuming the length is in seconds. When the helper reports that playback did not reach its end, the host prints "the recording did not play to its end" and sets `result` to 1. It still goes on to `Execute`, stops the graph and closes down in order, so a failed playback does not leave the plugin half torn down.

A test should pin down several things. A recorded plan played with `--play` reaches its end and exits 0, with the printed position rising to about the recorded length. `--play-screenshot` produces a picture showing the Play page rather than the recorder page. A playback that never ends turns into a nonzero exit after the timeout instead of a hang. It is also worth confirming that a normal run without either option behaves exactly as before.